The rule that decides when the comparison uses the prefilter lives in the command-line tool, as a fixed pair count, rather than in the comparer. Any other caller of CompareAll always prefilters, even on small sets, where it saves no time and can drop weak matches. The comparer itself should decide, from the size of the job and a configurable option, so every caller behaves the same way.

Today Compare takes the prefilter path whenever _index is set, and CompareAll just calls Compare for each query. The threshold of 1e6 query-target pairs, below which every pair is aligned in full, is a constant in the tool. That leaves the library's own behaviour blind to set size. I want the rule inside MotifComparer. So I add a prefilterPairs option with the same 1e6 default, and a public Prefilters(queries) that is true only when an index exists and queries times targets reaches that count. I compute the product in double so large sets cannot overflow. CompareAll decides once, before starting its worker threads, and passes the flag to a private _Compare that holds the existing body, with the `if (_index)` test now reading the flag. Single-query Compare still prefilters whenever the index exists, as before. I document that in the header rather than applying the pair rule to one query, since one query against a large database is a legitimate prefilter case.

The tool then drops kPrefilterPairs. I'm moving its settings into a CompareJob, which probably needs to read Prefilters, or the option, to report which path ran. Tests should pin down several cases. Prefilters must be false when no index exists. It must flip exactly at queries × targets ≥ prefilterPairs. A small CompareAll must align every pair, so AlignedPairs equals queries times targets.